The e2e helper's left-button drag sends its press, its eight moves and its release back to back, with no pause between them. A program that samples the pointer, such as one under Wine, can miss the motion entirely. Tests need a way to space the steps out, the way a hand would. Existing callers should keep working unchanged.

Right now drag moves the pointer to `from`, presses button 1, steps eight times towards `to` with xdotool mousemove, and releases, all with no wait in between. The callers that drag a frame by its move handle under Wine have a retry loop because a whole drag sometimes passes without a move. That fits the program seeing the press and release before it ever polls a motion. Retrying treats the symptom. Giving the program time between events addresses the cause.

I'll add an int stepMs parameter and sleep for it with QThread::msleep before each mousemove, and once more before the mouseup, so the final position is seen while the button is still held. The header default of 0 leaves today's callers unchanged. The file needs QThread included if it doesn't already have it. A test should check that a Wine frame drag with a nonzero step lands where it was aimed.